The test suites still refer to the application's windows by their old generated names: mdiVandrels for the main window, frmGrid2a4 for the document window, frmAutoRepWiz7 for the font page. The toolbar handler is still Toolbar2_ButtonClick, and the wizard controls are Text, Label, fmeField and Toolbar1. These names say nothing about what each thing is, so the tests are hard to read and maintain. The tests should use descriptive names that match how the code now names these classes, headers and members, with no change in behaviour.

The main-window test file includes "core/mdiVandrels.h" and "document/frmGrid2a4.h". Its helpers cast the result of a free function MainWindow() to mdiVandrels* and return frmGrid2a4* from documentWindow(). The tests drive the toolbar through Toolbar2_ButtonClick(position) and install the program-end hook through mdiVandrels::SetProgramEnd. The classes and headers are being renamed to MainWindow and DocumentWindow, and the toolbar slot to ToolbarButtonClick, so every test that names them has to follow.

There is a clash to handle. Once the class is called MainWindow, the free accessor with the same name would collide with it. That is probably why the accessor is now MainWindowWidget(), and main() casts its result. I keep the static_cast and the helper shape as they are, so only the names change. A compatibility alias would also work, but it keeps the old names alive, and the point is to drop them. The other suites follow the same pattern. The auto-repeat wizard and document-window tests switch their helpers and local variables. The font-page test moves to FontPage and to the member arrays previewBoxes, fieldLabels, fieldFrames, styleToolbars, horizontalFrames, verticalFrames, fontLists and sizeLists.

No assertion changes. The page counts after a toolbar click, the loaded-window check after position 16, and the help-opener and program-end counters all stay as they are. Passing the existing assertions unchanged is the proof that the rename is purely mechanical. I should still search the rest of the project for any remaining uses of the old identifiers or include paths.